There are two separate lists of forecast engines today: the model factory knows only Elo, DixonColes and Best, and the backtest has its own enum that also covers the base rates and always-home baselines. The classic rating forecast appears in neither. I want one engine kind that covers all of them, so callers and tests name an engine the same way everywhere. Asking for an engine that cannot run should fail loudly instead of quietly returning nothing.

Right now MakeModel switches over Elo, DixonColes and Best and falls through to return nullptr. The backtest keeps a separate BacktestEngine enum that adds AlwaysHome and BaseRates and ends in return {}. Callers that dereference *MakeModel(...) would crash on a null pointer. An empty report hides the mistake. I am widening EngineKind to include Classic, BaseRates and AlwaysHome, so the backtest can switch over it directly. MakeModel then has cases it cannot build. I list them explicitly so the switch stays exhaustive and the compiler keeps warning when a kind is added later. After the switch it throws std::invalid_argument, and the header comment has to say so. RunBacktest should throw too for Classic, which runs on the data tree rather than through a Model.

Separately, the outcome constants kHome/kAway move to a shared outcome header as kHomeWin/kAwayWin. That way they no longer read like side names, and the new header probably defines them. Every use needs renaming: OutcomeOf, PickOf, Forecast::P and the backtest. Tests should pin that MakeModel(AlwaysHome) and RunBacktest(Classic) both throw.